The config host test tool fails when the 32-bit saver runs under Wine, where the saver's preferred base address (0x400000) can already be taken in the host's address space. The platform then maps the saver elsewhere without applying its relocations. Every absolute address baked into its code and data still points at the old base, so the saver's dialog and window calls crash or misbehave. The host should handle this case the way the loader does for a library, so the 32-bit saver's configuration and window tests run there as they do natively.

Today the host calls LoadLibraryA on the saver and then BindImports, which fills the import address table because the platform maps an executable module without binding its imports. The header comment says the host is linked away from the module's base, on the assumption that the saver will therefore land at its own ImageBase. Under Wine's 32-bit side that assumption fails. 0x400000 can be occupied, the saver lands somewhere else, and nothing relocates it. Binding imports alone leaves every absolute pointer wrong. On failure main returns 103.

One option is to move the host's own base, or reserve 0x400000 early. That is fragile: I don't control what else Wine places there, and it still wouldn't cover a module with a different ImageBase. The straightforward fix is to do what the loader does and walk the base relocation directory myself. The work is the delta between where the module sits and nt->OptionalHeader.ImageBase, added to each fixup.

I'll write a Relocate step that runs before BindImports. It reads the NT headers through the existing At helper and computes the delta. When the delta is zero it returns true, which covers a module mapped at its base and one the platform already relocated, since a relocated image has ImageBase rewritten to its address. Otherwise it walks the IMAGE_BASE_RELOCATION blocks while a whole block header still fits within directory.Size. Each entry is handled by type:
- ABSOLUTE entries are padding and get skipped.
- HIGHLOW entries get a 4-byte fix and DIR64 entries an 8-byte one, so one routine serves both the 32- and 64-bit host.
- Any other type fails rather than being guessed at.

The image is mapped with its section protections, so each target needs VirtualProtect to PAGE_EXECUTE_READWRITE around the write, with the old protection put back afterwards.

There are edge cases to guard. A module that must move but has no relocation directory, because it was stripped, can't work and returns false. A SizeOfBlock smaller than the block header would loop forever or run off the table, so that is rejected too. After patching, I set ImageBase to the actual address, again under VirtualProtect since the headers are read-only. That makes a second call a no-op and keeps anything that later reads ImageBase consistent. Relocation has to come before import binding, and main's check becomes Relocate followed by BindImports, both failures still returning 103. The file's header comment needs a clause saying the host applies relocations where the base is taken anyway.

An emulated 32-bit saver is also much slower. The scene tests' waits for the first pictures need a longer limit than 10000 ms; a shared 30-second constant is reasonable. The password test should wait on the saver's log for the first verify line instead of assuming it appears within a short pump, and its end wait grows too. The setup tests, run as a 32-bit setup on 64-bit Windows, should expect SysWOW64 and the 32-bit registry view, and check that nothing lands on the 64-bit side.

For testing, the existing config_host runs of the dialog and the --window mode under the 32-bit Wine configuration should now reach their exit codes and report scene=1 instead of failing with 103 or crashing. A native run, where the delta is zero, must behave exactly as before.